The repair dialog offers no way to ask for the data that comes after a damaged region inside a file to be recovered. Users repairing badly damaged files need an option on the main dialog, next to the skip-preview setting, so they can choose this.

The dialog's control table already holds a bottom-anchored row for skip preview: a label, a checkbox at x 92, and a note at x 106, all near y 241. I mirror that pattern with a new row about 22 units lower, at y 264 (checkbox at 263), keeping the same columns so the label, box and note line up. The note says the option recovers data that follows damage inside a file. Anchoring it to the bottom like its neighbours keeps it in place when the dialog resizes. The Repair button sits at x 414 on y 266, so the wider note, 200 units from x 106, probably stays clear of it, but the layout still needs a look.

The checkbox needs a new resource ID, IDC_PAST_DAMAGE, and the dialog code has to wire it up. That means fetching the control in OnInitDialog, setting its initial state from a new g_pastDamage global, and routing its command to a handler that writes the checkbox state back. It follows the skip-preview handling. Whether the repair engine reads g_pastDamage, and whether the setting persists, still needs checking. A test should confirm that toggling the box flips g_pastDamage and that the dialog opens reflecting its value.